The streaming filter does not yet do the core work on model output. Its state covers only the current mode, a finished flag and the tool-call parser. It needs to buffer text across writes and recognise special tokens and stop strings even when they are split between writes. It must not emit half of a multi-byte UTF-8 character. It must honour the options it is built from: left/right trimming, chunk size, citations, streaming of non-grounded answers and tool actions, and search queries. Long streams must stay cheap: each write should not re-scan everything still pending.

Today the filter's private state is just `mode_`, `finished_` and `tool_calls_`. Nothing holds text between writes, nothing knows about special tokens or stops, and no citation parser exists. A token such as a stop string can arrive split over two writes, so the filter has to keep unresolved text pending. The naive way is to append to a string, re-search it from the start on every write, and erase the consumed front. That makes cost grow with the pending length on each write, which turns quadratic on long streams.

My plan is to keep one buffer with a head offset, so pending text is `buffer_[head_, end)`. Positions are counted as stream positions, bytes since the first write, using `dropped_` plus `head_`. Because those positions survive dropping the front, I can store facts learned about pending text and reuse them on the next write instead of recomputing them. Those facts are that no token starts before `scanned_until_`, that bytes up to `valid_until_` are valid UTF-8, and where trailing white space begins and ends. Dropping consumed text advances `head_`, and clears the buffer once all of it is consumed. The buffer is compacted once the head passes a threshold and exceeds half the buffer, so the cost stays amortised constant per byte. I prefer this to erasing on every drop or re-scanning, the two approaches the old shape invites.

Tokens are looked up with a `TokenScanner` built from one merged table. Special tokens go in first, then inclusive stops, then exclusive stops. A stop equal to a special token therefore wins, and an exclusive stop beats an equal inclusive one. Empty keys are skipped, since they would match everywhere. For UTF-8, invalid text shorter than the longest character (4 bytes) may be a character split across writes, so it waits. Longer invalid text is decoded lossily. I keep both the original and the decoded view so I can map consumed decoded bytes back to original lengths. Trimming tracks consumed leading white space and holds back trailing white space, because more text may follow it. At finish, a final flush has to release whatever is held back.

Handling is split per mode: plain text, search query (with an index and a has-text flag), citation text (through a `CitationParser` built from the citation options), and tool actions. Stops are applied where they land. The tests I want should pin down several cases. A stop or special token split across writes must still be found. An exclusive stop must beat an equal inclusive one. A multi-byte character split across writes must come out intact, and short invalid tails must be held rather than replaced. Trailing white space must be trimmed only at the real end. Output must stay identical whether the input arrives byte by byte or in one write.